A newly textured object gets a fixed default wrap built from its world bounds, and the user cannot refit it. The texture placement should instead be fitted to how the texture actually shows in the rendered view, with a placement dialog offered to adjust it.

Today, when a texture is added to a channel, channel_texture lays it once around the object's world bounds. It does this with default_texture_placement and the object_box helper, with cylindrical, spherical or box kinds, and the other kinds keep their values. Nothing looks at the pixels the view renders. To fit scales and shifts to what the user sees, the scene code needs the texel extent (min u, min v, max u, max v, in 16.16) that the visible view pixels show through a slot on a channel. It needs this both with the slot's coordinates re-projected and with them as they are. Only the view layer can read those pixels, so I put two hooks at the end of scene_hooks_table. I do not reach into the view code from scene3d.

The caller seeds the extent. If no pixel shows the slot, the hook leaves it untouched. If a hook is empty, the placement takes scales of 1.0 and keeps its offsets, so builds without a view still work. Linked placements now go through copy_placement, and place_new_texture applies the defaults before showing the dialog. Tests should cover three cases: the extent stays unchanged when the slot is hidden, an empty hook gives unit scale with offsets kept, and re-projecting versus keeping coordinates gives distinct extents. The view-side implementations and rebuild_scene_view still need wiring up.